The plug-in program currently ignores requests to switch point monitoring on or off, so the open configuration's points keep being monitored. They should stop being monitored when the window displays the configuration and again when the program ends, before the connection closes. Otherwise monitoring lingers on the device.

Right now main builds the window, connects the termination signal, and hands control straight to PlugInProcess::run. Nothing connects PlugInGlobals::SetMonitoring to the open configuration. Whatever the button bar or the shutdown path calls therefore has no effect, and cMonitoring::SetMonitoring is never reached. main is the one place that owns both the window and the process run, so I bind the hook there. It is a lambda that captures the window by reference, asks it for Configuration(), and forwards on/off to that configuration's Monitoring(). When no configuration is open yet, the pointer is null and the call does nothing.

The window is a local in main. The hook must not outlive it, so I keep run's status, clear SetMonitoring to nullptr, and then return the status. Callers of SetMonitoring probably need to check that it is set. For testing, I add a trace line in cMonitoring::SetMonitoring. A test can then run a private copy of the program, terminate it, and check in the log that SetMonitoring(False) appears after Display() and again after EndApp().